When a cash report, or the receipt for a cash withdrawal (sangria) or deposit (suprimento), goes to the NFC-e printer or the spooler and does not actually print (for example, the spooler's output path cannot be written), the operator gets no sign of it. The report function even reports success. Failed prints should be reported truthfully: the report call should return false and tell the operator the report was not printed. A withdrawal or deposit should still be posted, but the operator should be told its receipt did not print. The message must not show while the "please wait" window is still open.

Right now `Imprime_Gerencial` calls `Imprimir_Comprovante` and returns true whenever no exception is thrown. On a fiscal printer a refusal throws `ErroEcf`, so that path is covered. Off the fiscal printer, `Imprimir_Comprovante` is void and hands the text to `Comprovante_Com_Cabecalho`. That function returns quietly when `Open_nfce` or the spooler's "ABRIR" fails, and it ignores the results of the line prints and the close. So a spooler writing to a path under a regular file produces nothing, yet `Imprimir_relatorio_de_caixa` returns true. `Registra_No_Dispositivo` goes further and discards the bool from `Com_Impressora_Caixa` entirely.

The fix starts at the bottom. `Imprimir_Comprovante` returns bool, and `Comprovante_Com_Cabecalho` reports false if opening fails or if any line, the "gui" line or the close fails. I keep printing the remaining lines after one fails, folding each result with `&& ok`, so a partial document still gets closed. The fiscal branch returns true after `FechaRelatorio`, because refusals there still arrive as exceptions. `Imprime_Gerencial` then passes that result straight up instead of assuming success. Its comment and the header comment need to say that false also means "did not print".

Next, the callers. In `Registra_No_Dispositivo` I capture the result of `Com_Impressora_Caixa`. If it is false, I tell the operator through `Recusa` that the sangria or suprimento receipt was not printed. The movement itself stays posted, because the cash has already moved. In `Imprimir_relatorio_de_caixa` the `JanelaAguarde` closes in its destructor. If I raised the message inside the same scope, it would appear while the wait window is still up, and the window closing afterwards could look like a finished print. So I wrap the wait window, the text building and the print in an inner block, keep the result, and only after the block ends show "Relatório do caixa não foi impresso." and return it. An empty report text still returns false with no message, as it does today. I return early from inside the block, so the destructor still closes the window.

For tests, one should point a non-fiscal spooler first at a writable `relatorio.pdf` and then at one under a regular file. It should check the return value, whether the file exists, and the exact dialog sequence: the wait text, the empty closing text, then the message, with no wait window left open. The counter test with a device that does not answer should expect the sangria message and the posted closing value. Any other callers of `Imprimir_Comprovante` probably need a look now that it returns a value.